The audio trace tests cover the WAV dump's header and range, drop runs, the port filters, ring copy-out and the statistics line. Every one of them feeds the trace directly. None shows that sound produced by a real cartridge, running on the emulated machine through the S-DSP, reaches the WAV dump intact. A regression anywhere between voice playback and the dump could therefore pass unnoticed. I want an end-to-end test that boots a small tone-playing test cartridge headlessly, dumps the recent audio, and checks that the tone's period and peak amplitude come out exactly as the DSP arithmetic predicts.

The existing tests call the audio trace API on its own. They push samples or port events and inspect what comes back. Nothing drives the trace from the emulated console, so the path from a voice playing a BRR sample to samples in the ring to bytes in the WAV file is never exercised as a whole. I can probably use a cartridge fixture helper (read_testrom) and the headless machine from tools for this. Both still need a look to confirm their signatures and that a "tone" test ROM exists or gets built alongside the change.

The cartridge uploads a sound program and a square-wave BRR sample through the boot ROM, and voice 0 plays it at pitch $0400. I run 30 frames so the upload finishes and playback settles. Then I dump the last 4096 produced samples. I do this before stopping the machine, so the trace is still live. Measuring relative to produced() keeps the test independent of exactly how many samples 30 frames yield.

Checking exact values is better than checking for "some non-zero audio". At pitch $0400 the sample advances at a quarter of its native rate, so the square wave should rise through zero every 64 output samples. The plateau follows from the DSP math: 8,192 interpolates to 8,196, gain 2,032 >> 11, volume 127 >> 6, main volume 127 >> 7, giving 16,007. Pinning the peak catches errors in interpolation, envelope, or volume scaling. Pinning the rise spacing catches errors in pitch stepping or dropped samples. I only need the left channel, decoded as little-endian int16 from the interleaved stereo data after the 44-byte header. I also check the file size is 44 + 4·4096 and the sample rate field at offset 24 is 32040.

There are edge cases. The first window might catch the wave mid-cycle, so I only compare spacing between consecutive rises, not absolute positions. I require at least 60 rises so the spacing check means something. I also need <algorithm> for max_element and the two new includes. The file comment should mention the tone cartridge case.